The organize-files dialog shows its caption and labels only when the language file has the matching text IDs. If an entry is missing, the window title, the DICOMDIR checkboxes and the left-out-files warning come up blank or broken. They should fall back to readable English so the dialog stays usable.

In TOrganize, initLanguageControls and RunFinished call LangQText with a bare ID: 5500 for the title, 5525 and 5526 for the two DICOMDIR checkboxes, and 9150 for the count of files left out of the DICOMDIR. With no entry, the user probably sees an empty caption. For 9150 it is worse, because the result goes through arg(made.LeftOut.size()). Without a %1 placeholder the count has nowhere to land, and the warning loses its number. The sibling dialogs are getting the same two-argument form, so I am passing an English default at each call. I am not adding a separate lookup table. I am reusing the exact wording the archive and main-window paths use for 9150, "Files not added to the DICOMDIR: %1.", so the same message never reads differently.

Some calls are left as they are for now. The 118/131 lookup here goes through ConfFile->LangText, and initSharedCaptions(5530) needs a separate look. A test should clear the language table and check three things: the title reads "Organize files", both checkbox labels are filled in, and a run with left-out files ends its warning with the actual count followed by a full stop.